On a CUPS server that keeps no job history, a job that ends while the connector is stopped is lost to us. CUPS drops the job the moment it ends. The connector cancels its event subscription when it shuts down, and the next run makes a fresh one that knows nothing of the gap. A job handed over before a stop and printed during it can then never be reported as done or failed. The next run should learn how such jobs ended and report each one's real outcome, printed once and never duplicated.

Today JobEndsCUPS makes one pulled subscription to job-completed, job-created and server-started, renews its lease while it is in use, and makes it again if the server loses it. Its destructor calls Cancel(), which sends a Cancel-Subscription request. When a run starts, Subscribe() creates a new subscription and calls ForgetUnended(), because jobs known before could have ended unseen. On a history-less cupsd, a job that ends between two runs leaves nothing behind. Its end event went to a subscription we cancelled, and the job itself is gone, so the next run cannot tell the job's fate.

The fix is to stop cancelling: the destructor becomes default, and the subscription lives on until its lease runs out. CUPS keeps the events for us in the meantime. On the next Subscribe() I first look for that subscription with FindOwnSubscription(). This sends Get-Subscriptions with my-subscriptions set and picks the newest id whose events are exactly our three and whose pull method is ippget. It rejects any subscription that names a notify-job-id or a notify-recipient-uri. I compare sorted event lists, and I read at most kEventCount + 1 values per attribute so that a superset cannot pass for a match. I stop after kMaxSubscriptionsListed groups. If a candidate is found I call Renew(false). The new flag keeps a NOT_FOUND answer from recursing back into Subscribe(), so a vanished candidate just falls through to creating a fresh subscription. Keeping the subscription id in our own journal would be another option, but asking the server works even after a crash and needs no new storage.

After a takeover, m_last is reset, so the next Read() likely fetches what the subscription kept. The window flag marks that first read as the kept events. In it, I accept an end only for a job id created exactly once and ended in a state at or past IPP_JSTATE_CANCELED, and only if no server-started came before it. After a fresh server start, ids can repeat and a match could hit another job. These ends go into m_window_ends, capped at kMaxJobs. I still call ForgetUnended() on takeover, because m_jobs holds nothing trustworthy at that point.

Matching needs the earlier run's id and uuid, which only the journal has. So Expect(job_id, uuid) is the entry point. If the window has already been read and holds an end for that id, the job goes into m_jobs with that state. If the window is still pending, or nothing is subscribed yet, the pair waits in m_expected, and Read() replays it once the kept events are processed. Expect ignores ids that are zero or negative, empty uuids, and ids already known. If a fresh subscription has to be created, m_window and m_expected are cleared, since nothing kept belongs to us.

Other code has to change with this. The header needs the new declarations, and PrintSystem gains a virtual ExpectJob that does nothing by default. JobRoad calls it in SettleCreated before LookupJob, and in Watch before the PrintJob is made. The CUPS print system probably has to override ExpectJob and forward to JobEndsCUPS::Expect; that still needs a look.

The test should use a cupsd restarted without history and queue a held job. It then stops the proxy and enables the queue, and waits until the job is printed and CUPS keeps no jobs. After a restart of the proxy, the cloud job must reach "done" and be printed exactly once, while the earlier aborted and cancelled jobs still end in "error".